Today an operation window's form is always exactly as wide as its table says, even when a text box has to grow wider to show what it holds. When that happens, the controls to the right of it overlap, or the preview pane sits on top of the output box. The form should widen as far as its grown text boxes push it, and the preview and hole list should sit beyond that real width. The window's total width should follow from that width too.

The preview tests currently place the preview pane at the table's window width (op.window.width), plus the hole list's width when there is one. When the preview is hidden, they expect the window to be exactly the table width. That only holds if no text box ever widens. Once edit boxes and group boxes may grow to the right, and the controls right of them move along, the form's real width is the table width plus that widening. The preview's left edge has to follow it.

I want the window to report its effective form width, so the layout and the tests read one value and neither side recomputes it. The form test pins that value down. It takes the widening from how far the output box moved right of its table x, asserts the widening is never negative, and checks that tableWidth() equals op.window.width plus it. Given that, the preview tests switch from op.window.width to window->tableWidth(). This applies to where the pane sits, to the full width with the preview, and to the width while hidden. Heights stay taken from the table.

Edge cases: when nothing grows, tableWidth() equals the table width, so old expectations still hold. A multi-hole window adds HoleListPanel::kWidth on top of the widened form. The window may be opened before the desktop frames it, so its size is bounded by the available screen area minus a usual frame. Layout code for the pane, the strip and the hole list probably all need to take the widened width too, and that still needs a look.